Once a vault is unlocked it stays unlocked with its decrypted entries, master password and key in memory until the session ends. There is no way to lock it again while keeping the program running and holding on to the file. Users want to lock an open vault: the entries and secrets should leave memory, and the next unlock should read the file again. Edits not yet saved should survive the lock and still wait for a save afterwards. While locked, nothing should be added, changed, deleted or saved. Otherwise a save would write an empty vault.

Today the session keeps the master password, the key and the entry list for its whole life. For a scrambled file it also keeps a second plain copy of the file's master line, m_storedPassword. open() fills it, and unlockingWith compares the typed password against it before reading the file. needsNewMasterPassword also relies on that copy being empty. To lock I have to drop the secrets, and that stored copy is one more of them. So I replace it with a bool, m_hasMasterPassword, which open() sets before wiping the master line it read. At unlock time I read the file first and check its master line by comparing digests, then wipe the temporary string. That also means the file, not a cached line, decides what counts as a wrong password. The lock() name clashes with the existing accessor for the file's VaultLock, so I rename that accessor to fileLock() and update its callers.

The new lock() clears the entries, the master password and the key, but keeps the file lock held. isLocked() is simply "master password empty", which also covers the time before the first unlock. Pending changes must survive. The merge at the next unlock compares the file rows with what was shown, and that list is about to be cleared. So at lock time I keep only the rows the merge needs, via PendingChanges::shownToMergeWith, in m_shownAtLock. Those are the rows that share a username or location with a locally changed entry. When the list is empty there is no need to keep anything.

The old checkWritable is split in two. checkNotReadOnly carries the read-only message. checkWritable adds a locked check, because a save while locked would write an empty vault. I still need to look at the callers of checkWritable, since some paths may only need the read-only half. Tests should run for both scrambled and encrypted files. They should check that after lock() the list is empty with no capacity left, that the master password is empty and isLocked holds, that writes are refused, and that an unlock reads the file again with pending edits kept.